The tests for the initial sea surface built from fault segments never check the term where horizontal displacement moves a sloping sea floor sideways. In particular, nothing confirms how that term behaves at the edge of the grid. There the ghost ring copies the edge depth, so the central-difference slope should come out at half its inner value. Without a check, a change to the slope stencil or to the ghost handling could quietly double or drop the edge contribution and still pass. I want a test that fixes this edge behaviour for slopes running along either grid direction.

Today build_initial_surface writes eta from a list of segments, reading water_depth over the grid including the ghost ring at indices 0 and ni+1 or nj+1. The existing tests cover things like the western-longitude terminator and the raised hanging wall, but none of them vary the depth. The contribution from horizontal displacement times the bathymetry slope is therefore untested. That contribution probably uses a central difference. At an edge node, the neighbour in the ghost cell holds the same depth as the edge itself, so the difference spans one real step over two, and the slope is halved.

I avoid recomputing the Okada displacement inside the test. I take a baseline first: one thrust segment over the default (presumably flat) depth. Then I set a linear depth, 3.0 + 0.01 times the clamped index, so the ghost ring repeats the edge value. I rebuild, and the change in eta is the slope term alone. Inside the grid that change is slope times horizontal displacement, and the displacement varies smoothly. So I extrapolate the change linearly from the two inner neighbours to the edge, as twice the first neighbour minus the second, and expect the edge node to hold half of that. The tolerance is one percent of the largest change, which allows for curvature in the displacement. I also assert that the largest change exceeds 1e-6, so a missing slope term cannot pass trivially.

I run the check once with depth growing along i and once along j, since each direction has its own stencil. In each run I test both the first and the last edge for every row or column. I reset water_depth over the whole ring on each pass so the two directions do not mix. I use SCOPED_TRACE plus m and edge in the messages to point to any failing node.

The test needs algorithm for std::clamp and std::max, and utility for std::pair. The echo test for segment parameter errors is separate work and does not touch this.